Editing a large project file is slow: every key look-up scans the profile, and to get acceptable speed the project code wraps the profile in a separate hashed editing session. That means two objects that must read and write alike, and project code that keeps its own copies of text decoding and key-name helpers. I want the ordinary INI profile itself to handle tens of thousands of keys quickly while keeping the file's layout exactly as it is edited today. The typed key reading and writing used by project files should live with it, so there is one implementation to trust and to test.

Today TIniFile finds sections and keys by comparing names case-insensitively through SameName and FindSection. There is a lazily built section index behind FSectionsIndexed, but key look-up inside a section still walks its lines. SetText splits the whole text into a QStringList before parsing it. For project files with tens of thousands of mark coordinates this is too slow, so the project code builds a TIniEditor over the profile. There is a test, IniEditor.ReadsAndWritesAsTheProfileDoes, whose only job is to show that the two agree. The project loader also keeps its own DecodeText, section-name constants and an Indexed helper that repeat what the profile and the measurement data code already do.

The cause is that the fast path sits outside the profile. So I will put the hashing inside TIniFile itself. Each section will be indexed by its case-folded name, and each key inside a section will be indexed the same way. SetText will walk the text with indexOf instead of splitting it first, and it will still drop only the empty piece after the final line break. Once that is done, TIniEditor has no reason to exist, and callers such as SectionMap in the project tests can use ReadString on the profile directly. The typed readers and writers, and the key-name helpers now included from measurement/UnitDataIni.h, can move into the common INI unit, and the project loader can use the shared decoder. Keeping a second editing class in sync with the profile's layout rules would cost more than making the profile fast.

The layout rules are where a hashed rewrite can go wrong, so they need pinning down. For a repeated key, the first occurrence is the one read and the one changed. Deleting a key removes all of its lines. A new key follows the last line of its section that is not blank, so the blank lines before the next section stay in place. New sections go at the end, and a repeated section header continues the first section of that name. A line break inside a value becomes a space. Lines before the first section, such as "loose", belong to no section. One subtle case needs care: if a key at the end of a section is deleted, new keys must not be placed after the blank line that stood before it. They should follow the last remaining non-blank line. An index that only remembers "the last key's position" would get this wrong, so the insertion point has to skip deleted lines as well as blank ones.

I will move the old editor test into the INI tests and run it against the profile alone, checking ToText byte for byte. Reading that text back and writing it out again must give the same result.

The typed reader needs its bounds tested. Count must never exceed the number of keys in the section and must not go below zero. Int must clamp to the range it is given. Bool treats any non-zero value as true. Float accepts a comma as the decimal separator. A missing key returns the default and leaves Ok true, while a key that cannot be parsed, like "1,2,3", returns the default and clears Ok. A reader for a different section, named in another case, must not see keys from Data. The key-name helpers join names with underscores and leave the name unchanged when the suffix is empty.

Last, a scale test: write 60000 indexed floats through the writer, delete every other one, and add one more key. This checks the key count, a look-up in a different case, that a deleted key is really gone, and that the new key lands right after the last surviving line.